The spool page fills its duplex list by borrowing a static helper from the basic page, so the two pages are coupled. Each page also hand-builds lists that the option catalog could supply. The spool and basic pages should offer the same duplex modes, including modes 3 and 4 only while the record holds one of them, without either page depending on the other.

Right now CPropSpool::FillDuplexList just forwards to CPropBasic::DuplexList. That function reads OUT_BOTH from the list record, defaulting to -1 with no record. It asks FillChoiceList_OUT_BOTH for the flagged list when the value is 3 or 4, and it uses each position as the value. The gloss list on the extra page is likewise assembled by hand from allowed values and choice texts. The knowledge that the further values show while the record holds one of them belongs in the binding layer, not in a page.

So I'll make the duplex rows on both pages plain ChoiceBindings with RawIndex policy, marked by a new "while held" catalog flag. CatalogFlagFor resolves that flag per record, and then both helpers and their declarations can go, along with the PropBasic include. A test should pin down that records holding 3 or 4 give flag 1 and a five-entry list. Records holding 0, 2, 7, -1, or no record at all should give 0 and three entries. A fixed WithCatalogFlag should override the rule whatever the record holds. Gloss becomes a CatalogListBinding, where the position is the level.